Several writers that build a file piece by piece handle write failures unevenly. These are the routing channel tables, the water balance table, the storage content file of the unsaturated zone and the compiled control file. Some check only the open. Some log an ERROR and carry on. Some ignore a failed flush or close, and most give no system reason. A full disk or a lost mount can leave a truncated state file or table while the run looks fine. Each of these files should stop the run with a FATAL entry that names the file and gives the system's reason for the first failed open, write, flush or close.

This header already offers WriteAndClose and CloseChecked, and the writers of statistics, grids and stacks use them to report one errno with SystemReason. Those helpers fit writers that hold the whole text before writing. The piecewise writers do not. WriteStorageSection calls fprintf per value, checks ferror and fclose once at the end, logs an ERROR with strerror(errno) and returns false. By then errno may be unrelated to the failure. WriteWQTable uses an ofstream and logs a FATAL without throwing. WaterBalance::Finish checks only the open and the fwrite and ignores the close. The control file compiler checks only the open.

I want one object that owns the FILE* and remembers the first failure, so these loops stay unchanged. I considered throwing from each Printf instead. That would scatter throws through deep loops, and the first failure is the only useful one anyway. So Printf and Write keep the first errno, falling back to EIO when errno is 0, and skip everything after it. Close flushes, then closes through CloseChecked so an earlier stream error still counts, and then calls ThrowFatal with "cannot write <path>" and SystemReason. A constructor that opens by mode gives the FATAL "cannot open" message. Some callers open the file themselves to keep their own open message, so a second constructor takes over a FILE* the caller already opened. If an exception unwinds past the object, the destructor closes the file without checking, because that exception already explains the failure.

WriteStorageSection then becomes void, and its callers that tested the bool need a look. A test should write to a full device such as /dev/full and pin down that Close throws the given code and that the FATAL entry names the path with the reason. A test should also check that an open failure names the path.